Importing terminal files (EACQ and the DATI1 new/add paths, along with the other terminal importers) is slow on large files. Each scanned line triggers its own database lookups, and these run one by one with no shared read context. Imports should finish noticeably faster on big files, with exactly the same acquired lines, errors and progress reporting as today.

Right now acquireEacq, acquireDati1New and acquireDati1Add each build an imp::Lookup on the database and then walk every file line. Each resolution issues its own read, so a large file costs one isolated read per line. The shared header common/readbatch.h gives a scoped batch of reads on a platform::Database. My plan is to open a const dbread::Batch on db at the top of each acquire function, before the Lookup, so that every lookup in the loop runs inside one batch, and to let it close when the function returns. Wrapping each lookup call separately would miss the point, because the cost is spread across many per-line reads. A batch at function scope covers early returns as well.

The other terminal importers and the scans helpers get the same treatment, so all import paths behave the same way. I still need to check that Lookup and the other read helpers work correctly while a batch is open, and that nothing inside these functions writes to the database. A test should confirm that the acquired lines, errors and lastCodart are unchanged for a sample file, including one with unknown codes.